The benchmark's timed window runs without the engine's 8 MB sort-memory setting when it measures a single run, while the companion run and the real programs do apply it. That makes the two runs not comparable. Both runs should use the same engine settings a program uses on a local catalogue. It also matters that the temporary folder comes from TMPDIR with a /tmp fallback, and that the engine's configuration folder carries the program's name.

Right now UpdateRun calls TEngineSettings::Apply with CompanionEngineLines only when paralelo > 1. So the plain window run measures with Firebird's default sort memory, and only the companion gets 8 MB. The program's main builds the same call by hand, with its own temp_directory_path and /tmp fallback. UpdateRun instead calls fs::temp_directory_path without an error_code, so it can throw. Now that both programs make the setting, the lines are no longer the companion's, and the two measured runs should match what the programs do.

I'll put the call in one shared ApplyCatalogueEngineSettings beside ClientLibraryRoot. It keeps the error_code fallback to /tmp. I'll rename the lines to CatalogueEngineLines and the mkdtemp prefix to derozavizirizid-firebird. Then UpdateRun applies the settings unconditionally and logs without the "companion" prefix. The printed description of the settings must say "both". A test should set TMPDIR and check that exactly one such folder exists while the program runs and none after a signal ends it.